The GTK backend's code lives in a namespace named plain `gtk` inside `tavro`. That name reads like GTK's own library and is easy to confuse with it. The backend should move to a namespace whose name marks it as tavro's platform layer, with no change in behaviour.

Today every source, header and test file of the GTK backend opens and closes `tavro::gtk`. In the webview file, `evaluate_script_impl` and `deliver_event_impl` call the free helper as `gtk::evaluate_script`. They qualify it, probably because the webview class, through its `platform` base, has its own evaluate-script member that would otherwise hide the free function. A namespace called `gtk` inside tavro is ambiguous next to the GTK C API and any GTK headers pulled in. It also reads less clearly than a name tied to the platform layer. So I am renaming it to `tavro::platform_gtk` everywhere, including the closing comments.

I keep the explicit qualification on those two calls and change only the prefix. Dropping the qualification could let member lookup pick the wrong `evaluate_script`. Every file has to move together: the main loop, webview, window, dialogs, tray, notifier, opener, secret store, scheme handlers, XDG folders and the tests. Anything outside the backend that names `tavro::gtk`, such as platform factory code, still needs a look. The tests should simply compile and pass with only their namespace renamed, since behaviour does not change.